The recorded-table tests still list the Lenovo ThinkPad W510 and T480 captures in the firmware test, and the T480 in the SMBIOS walk test. These entries are to go from those tests, so the suites cover only the recordings meant to stay.

The `RecordedAndBrokenTables` case table in the firmware test pairs each recorded capture with an expected version string, a memory total and a `memoryError` value. The W510 entry expects "2.6.0" and 8ull << 20, and the T480 entry expects "3.0.0" and 24ull << 20. The T480 recording is probably being dropped from the test set. It also has an entry in `SmbiosWalk.RecordedTables`, with its 2100/1900 figures, so both tables have to lose it together. Otherwise one of them would still point at a capture that is no longer maintained.

The W510 is different. I remove it only from the firmware table and keep it in the walk test. There it is the only 2.6 capture, and it covers the 28-byte Memory Device. Deleting entries is enough here, and I don't need to weaken or rewrite the expectations. The remaining entries stay untouched and keep exercising the 2.4, 3.1, 3.5 and VMware cases, including the one with no end-of-table structure. I still need to check whether any other test or fixture list names the T480 capture.